When a light widget redraws its children, the fast per-child path (cutting the dirty area by value) is taken only if the incoming region is exactly the widget's own rectangle-region class. Regions from other sources that are still a single rectangle fall into the slower clone-and-intersect path. Any region that is a single rectangle, whatever its class, should take the cheap path, so ordinary dirty-square redraws avoid needless allocations.

Right now CRecursiveGraphics::DrawContent picks its strategy with a dynamic_cast of the incoming region to CRectangleRegion. If the cast succeeds, it takes the bounds, offsets them by the negated child position, intersects them with the child's bounds, and emplaces the result into an optional CRectangleRegion held on the stack. Otherwise it heap-clones the region for every child. The usual dirty square may well come from some other ISimple2DRegion implementation. Any such region fails the cast even though it describes one rectangle, so each child pays for a Clone. The test is really about the shape of the region, not its concrete class, so I want the region to report that itself through ISimple2DRegion. I can't add a matching dynamic_cast for each region class, because that ties this code to classes it shouldn't know about.

So the interface gets a virtual query that says whether the region is a single rectangle. CRectangleRegion returns true. Other region implementations have to answer too. Probably the base default is false, so only classes that really are one rectangle opt in, and those need checking. In the fast path GetBounds() is then read through the base reference, which is only correct if GetBounds equals the region exactly whenever the query says true. Implementers must keep that promise. A test should draw a child tree with a non-CRectangleRegion single-rectangle region and check that the children receive the correctly offset and clipped area, and that a region made of several rectangles still goes through the clone path.